The random-systems equilibrium test builds its own local uniform-[0,1) distribution to draw initial amounts, standard potentials, pure-phase flags and extent perturbations. Other randomized tests in the suite probably declare the same helper over and over. I want this test to draw its random values through the shared test helper so that sampling is written one way across the suite. The test should still check exactly what it checks today.

The test seeds a std::mt19937 with 12345 and declares a local std::uniform_real_distribution<double> called unit over [0, 1). It uses that distribution in two places. In each trial it draws n0 and mu0 for every species, and the pure flag for every species except the first. It then draws 300 random extent vectors xi, each component being (unit - 0.5) * 4, and keeps the feasible ones to check that none has a lower GibbsRT than the solver's result. The distribution exists only to produce uniform doubles. A shared test::Unit(rng) helper presumably does the same thing, so I'll delete the local declaration and call test::Unit(rng) everywhere unit(rng) is used now.

I still need to confirm that test::Unit exists in a header this test includes, that it takes the engine by reference so the rng state advances, and that it returns values in [0, 1). The strict comparisons against 0.3 depend on that range. Whether the exact sample sequence for seed 12345 stays the same depends on how the helper is built. If it differs, the random systems differ too, and I should check that the solved counter still meets whatever threshold the test asserts later. The test's logic and its assertions stay the same.